Several source files have drifted from the project's formatting style. Some wrap lines that fit within the column limit, and some run past it. Include groups are also out of alphabetical order. Reformat them consistently so that style noise stops cluttering reviews of real changes. Behaviour must stay exactly the same.

In the rate-benchmark loop of main, the ratio assignment is split after the equals sign even though the whole expression fits on one line. The printf argument list also breaks before r.longestStallMs when it could pack more tightly. The rest of the project shows the same drift. RequestPairing::key and the findNext ternary are wrapped early. The readMessageFile condition and the pcapng batch construction run too long. Some include lists are unsorted. The cause looks like hand edits that were never run through the formatter. I'll apply the formatter's layout across all of these files rather than fixing each one by hand, so the result matches what the tool produces and stays stable.

Nothing semantic should change. The format string, the argument order, the casts and the zero-raw guard on ratio all remain as they are. Reordering includes is harmless only if headers don't depend on include order, and that still needs a look. The pcapng reader edits are more than whitespace: the constants move out to a shared header. That part needs its own check, confirming that kOptIfTsresol equals 9. No new test is needed. The existing build and tests should pass unchanged, and the benchmark output should come out byte-identical.